The octree tests only hold the fill to a small set of heads, and nothing at all pins down what the ray walks return. A second rewrite for speed is coming, touching both the fill and the walks. Before it lands, I want a regression test that freezes today's behaviour on a wider range of meshes: the full template head, a soup of triangles of every size including degenerate ones, a sphere whose triangle order differs from slot order, and a shape away from the origin. The test should also cover the results of all three ray queries, bit for bit.

The existing test, FillBuildsTheSameTreeAsBefore, checks the tree against numbers recorded before the fill's first rewrite. It does this through treeFingerprint and the cell count. It runs on only a few heads, and it never looks at the walk queries getfirst, getfirstOnRay and getnearest. A speed rewrite of the walk could change which triangle comes back on a tie, the exact bits of a hit point, or how many cells a walk visits, and nothing would notice. So I want a second test, recorded now, that the rewrite has to reproduce exactly.

The meshes should stress what a faster fill or walk is most likely to get wrong. A seeded triangle soup spans sizes from 1e-4 to about 0.3. It includes triangles with a repeated corner (every 97th), collinear ones made from a midpoint (every 89th), and corners snapped onto the x or y mid-plane (every 13th and 17th). Triangles lying exactly on a cell boundary are where a reordered split decision would show. The reordered sphere removes every seventh triangle of a bumpy sphere and then adds 200 small ones, probably reusing the freed slots. That way traversal order and slot order differ, and any code that assumes they match changes the fingerprint. An icosphere shifted to (0.123, -7.77, 3.1) checks that the root box is not quietly assumed to sit at the origin. The full template head 122 is the realistic large case.

For the walks I fold everything into an FNV-1a style 64-bit hash. That covers each returned triangle index, lastWalkSteps for every query, and, when there is a hit, the raw bits of the barycentric and hit vectors copied through memcpy. A comparison with a tolerance would let a rewrite slide within an epsilon, and bitwise hashing rules that out. I feed the steps count in too, because the point is that the walk takes the same cells and tests, not only that it reaches the same answer. That is strict, and if the rewrite is meant to visit fewer cells this part will have to be re-recorded on purpose. I accept that, since the stated goal is an identical walk.

The rays cycle through five kinds. Two come from outside at three times the largest half-extent, with a full-length direction on odd rays and one scaled by 0.001 on even rays, so that unnormalised and tiny directions are both exercised. One starts inside the box. One runs along an axis, where a direction component of exactly zero tests the division handling in the slab stepping. The last goes down the root's mid-plane through the centre, with x left at zero every third ray, so that planes and corners are hit exactly. Targets spread to 1.1 times the half-extent, which means some rays miss, and the -1 result is hashed as well.

Each case calls resetModelState, builds a fresh head3 and requires SetMinMaxOctree(false) to return 1. It then checks the cell count, treeFingerprint and walkFingerprint with 3000 rays and seed 41. The template id and pictureEditor state are set once before the loop, probably because templateHead relies on them. SCOPED_TRACE names the failing case. The expected constants have to be recorded from the current code before any of the rewrite goes in.

This relies on several things existing in the octree and test helpers: lastWalkSteps on the octree, cellChain().count(), and testmesh helpers such as bumpySphereShape and icosphereShape. I need to check that each of them is there. Anything missing should be added without touching the walk's behaviour, or the recorded numbers would already be off.